The C++ sources are wrapped inconsistently. Some signatures are broken at a narrow column even though they would fit on one wider line, and some long lambdas sit on a single line. The code should be reformatted to one consistent column limit so that it reads uniformly and later changes leave clean diffs.

The definition of druckvorschauZeigen wraps after the werte parameter, so the platform::Plattform parameter lands on the second line. That looks like an older, narrower limit. The other files show the same pattern: FrmDorvala's constructor, textLabel, infoZeigen and benutzerDatenBearbeiten are all broken early. Elsewhere, a connect call with a lambda runs past the width. This is a pure layout pass. It changes no names, types, default arguments or behaviour.

I reflow the definition so that it fills the wider line and matches its declaration, which gets the same treatment. That way the header and the source stay aligned. I don't hand-tune each file. I rely on the formatter's rules, accepting its column-packed layout of the braced VorschauUmgebung initializer and its splitting of one-line if-lambdas. Nothing new needs testing. The existing build and tests passing unchanged is the check, and the formatter's check mode should report no further differences.